When the only active window of the program is hidden, the headless window layer should act as Windows does: GetActiveWindow becomes null and WM_ACTIVATEAPP(FALSE) is announced. Activating a window again should announce WM_ACTIVATEAPP(TRUE). Floating toolbar frames depend on these notifications to hide and reappear with their form.

Hiding a window that holds the activation has to pass the activation on. In this case no window of the program can take it, because the only candidate is the window being hidden. Windows then treats the activation as gone to another program. It clears the active window and sends WM_ACTIVATEAPP with FALSE. When a window of this program is later activated, it announces the return with TRUE. I need to confirm that the activation hand-off on SW_HIDE takes this path when there is no successor. My guess is that it currently either keeps the hidden window active or clears it without sending anything. Either way, the floating frames are left unsure whether the app is active, and the visibility test for a form that is hidden and then shown again depends on this.

The test pins down the exact sequence. It makes one visible popup, activates it, and clears the log. Hiding the popup must give a null active window and exactly one WM_ACTIVATEAPP with wParam FALSE. Showing it and calling SetActiveWindow again must give exactly one WM_ACTIVATEAPP with TRUE. Exactly one matters, so neither transition announces twice.